Sound caching can end up reading and writing outside the per-user data folder. If any part of the cache path below that folder is a symbolic link, cache writes, and the folders created for them, follow the link out. When that happens, the game should skip the cache entirely and still load the sound from its source. It should also warn once, naming the link.

Right now LoadSoundFile takes GetSoundCachePath(name) as a const string. If the path is non-empty, it reads the cached wave, and it probably writes a new cache through WriteCache when the read fails. Nothing checks how the path resolves. A link placed anywhere between GetAppDataFolder() and the cache file therefore sends those writes, and any folders they create, outside the per-user folder. I will add a helper, CacheHasLink, in the anonymous namespace. It asks FindLinkBelow(GetAppDataFolder(), cachePath) for the first link. When it finds one, I clear cachePath, so the existing empty-path branch skips both reading and writing the cache. I prefer this to resolving the link or checking only at write time, because a linked cache should not be trusted for reads either.

There are edge cases. FindLinkBelow returns empty once a part is missing, so a cache that does not exist yet still counts as clean. The warning goes through TurnCacheOff(), which I expect to be true only the first time, so the log does not fill up with repeats. Tests should cover a link at the app-data level and a link deeper in the path, and check that the sound still loads from its source with no file written through the link.